Each spectrum's index entry is too big, and a run of a million spectra keeps a million of them. The entry should shrink to 32 bytes. For that, the limit on where a spectrum's direct arrays may sit has to be tight enough to pack into fewer bits. Arrays placed beyond that limit should fall back to not being direct.

Today PlacesOf accepts any m/z start and any gap up to the quint16 maximum, through a local Reach constant. The entry is being repacked. Each array's place will share 16 bits with its encoding, with the place in the low 12 bits. The all-ones 12-bit value is reserved as NotDirect in the m/z slot. So a place of 4095 can no longer be stored, and anything above it is lost. I'll make PlacesOf check both the masses start and the gap against a shared MostArrayPlace of 4094, declared next to ArrayPlaces. That keeps the header, its comments and the entry's packing on one limit, and no local number can drift away from it.

The ArrayPlaces fields stay quint16, so the casts are unchanged. A test should check these cases:
- A start or gap of exactly 4094 yields places.
- 4095 yields nullopt.
- A negative gap yields nullopt.

setPlaces probably still needs a look, to confirm it masks within 12 bits.